When the control socket cannot be set up, the app quietly runs without agent control and nobody learns why. Callers such as the MCP relay then keep starting new app instances, wait about 12 seconds each time, and report only that "Dorvale Player did not start". Socket paths longer than the address can hold are also handled wrongly: the file that gets bound is not the file that is later chmodded, unlinked or reported. The server should say in one sentence why it could not listen, and should always work on the socket file it actually bound.

Right now `ControlServer::listen` creates the home folder with `create_directories`, ignores any error, and sets the folder to mode 0700 only when it made it. It then refuses if another instance answers, unlinks `path`, and creates, binds and listens. Every failure returns nullptr with no reason attached. The app delegate has its own copy of the folder-making logic for the start lock, and on exit it unlinks `Home::socketPath()` whenever `isServing` is true. When the path is longer than the 103 bytes `sockaddr_un` holds, `ControlLine::address` truncates it. Bind then creates a file at the truncated path, while unlink, chmod and the stored `path()` all refer to the full path, which is a different file.

I want the folder and socket-directory checks in one place, `ControlSocket::prepare`. It returns an optional sentence describing what stands in the way, and both `listen` and `AppDelegate::handOverToRunningApp` call it, so the two copies can't drift apart. `listen` gets an optional `std::string* failure` out-parameter instead of an exception or a changed return type. Existing callers keep compiling, and a small `fail` lambda keeps each early return to a single line. The truncated name comes from `ControlSocket::boundPath(path)`, and I use it everywhere after the "already answering" check: for the unlink, the chmod, the error text from `couldNotMake`, and the path the server stores. The delegate can then unlink exactly `servedPath()` on exit instead of recomputing the path.

There are some details to get right. I capture errno immediately after `bind`, before `umask` runs, and I take the listen errno only when bind succeeded. If bind works but listen fails, the file that bind created has to be unlinked, otherwise the next run would find a stale socket. The "another instance answers" case now yields its own sentence naming the path. I'm adding `[[nodiscard]]` to `start`, `listen`, `isAnswering` and `handOver`, so the existing call in the delegate that ignores `handOver`'s result needs an explicit `(void)`. The header comments need rewording to say that `path()` is the cut path and that the reason gets logged. `ControlServer::start` probably needs to pass a failure string and log it once under dorvale.control; that still needs a look.

Tests should pin the exact reason text per cause. A folder sitting at the socket's path should yield "Is a directory". A home long enough to push the socket into the shared temporary folder should be rejected when the user's folder there is open to all. The MCP relay should report the reason at once and start no app, where today it starts one and waits 11 seconds or more before giving up.